In FileKeyCeilings, the rule for when an index can back a key ceiling is hard to follow. It is expressed by emptying the collected attributes and comparing sizes through casts. The rule should be stated directly so the next reader can check it at a glance. Which indexes produce ceilings, and the SQL they generate, must stay exactly the same.

The constructor walks each index's attribute names and stops at the first one that is missing or transient. For every attribute but the last, it records the stored kind and an equality condition. The placeholder number comes from conditions.size() + 1. The last attribute must be a whole-number type, and if it is not, the code clears ceiling.attributes. Afterwards one check, that the collected count equals the index's count cast to std::size_t, serves all three cases at once: an early break, a cleared vector, or success. That works, but the real decision is hidden behind a side effect and a signed/unsigned comparison.

I'll loop by a qsizetype position and keep an explicit usable flag. It becomes false on a missing or transient attribute, and on the last position it is set from isWholeNumberType. The final check then tests only the flag. The placeholder becomes i + 1, which equals the old conditions.size() + 1 because a condition is added at every earlier position. An index with no attributes passes the check in both versions, so that does not change. Tests should confirm that transient or unknown attributes and a non-whole-number last attribute still yield no ceiling, and that prefix placeholders are numbered from ?1.